Saving with the old file kept aside, as the auto-save does with AutoSave-previous.skd, moves the current file away before the new one takes its place. If the process dies between those two steps, or the second step fails, there is no target file at all, and the previous save has already been overwritten. The save should keep the target present at every moment and never leave a partial kept file. A failed save should leave both files as they were. The caller should also learn whether the old file was actually kept.

Today `commit(keepOldAs)` finishes the temporary file and then makes two renames. First it renames the target to `keepOldAs`, ignoring any failure because there is none the first time. Then it renames the temporary file over the target. Between those renames the target does not exist. If the second rename fails, `removeTempFile` runs and commit returns false, but the old contents now sit under `keepOldAs` and whatever `keepOldAs` held before is gone. The header's promise that the target is left as it was does not hold in that path.

I want the target's old contents duplicated rather than moved. Before the new file replaces the target, I copy the target to a fixed name beside it, `kKeptCopyFileName`, with `copyFileToDisk`, so the copy is on the disk first. Then I rename the temporary file over the target. Only after that succeeds does the copy replace `keepOldAs`. At each moment the target exists. `keepOldAs` is only ever changed by an atomic rename of a complete copy. If the target replacement fails, neither the target nor `keepOldAs` has been touched. Doing the copy after the target rename would be no use, because the old contents would already be gone.

The copy's name comes from the same folder-prefix formatting that builds `tempPath_`, so I factor that into `besideTarget`. That name is no longer than the temporary file's name, which already fitted, so it should fit too. I still guard on `named`. I split commit into `finish`, `replaceTarget` and `syncTargetFolder`. A plain `commit()` overload keeps the old no-keep path without a null pointer. The keeping overload reports through an `OldFile` value. It is None when there was no target to keep or the save failed. It is Kept when the copy took `keepOldAs`'s place. It is NotKept when the new file went in but the old could not be kept. Failing to keep the old file must not fail the save itself.

The edge cases are the reason for the cleanup rule. The copy can be part-written when the disk fills. `keepOldAs` can be held open or be a folder, so its replace fails. A copy can also be a leftover from a save that was killed. In every case where the old file is not Kept and the name was formed, I remove the copy so no stray file lingers. The folder sync runs only after a successful target replacement, so the renames reach the disk.

Callers need to follow the new signatures. `writeRecordFile` takes an `OldFile&` and commits through the keeping overload. `writeRecord` becomes `writeSections` and no longer commits, so `writePositionFile` calls `commit()` itself. The auto-save, which probably logs or reacts to NotKept, also needs a look. It now preserves the last session's save separately as well, and its path-length check must cover the longest of its names.

A test should put a size limit on writes smaller than the old target. A save with `keepOldAs` must then still succeed and report NotKept. The previous file must be byte-for-byte unchanged, the target must hold the new record, and no kept-copy file may remain. The existing tests for a write failing part way and for a target that cannot be replaced should keep passing unchanged.